The per-line store overhead benchmark only measures classic ANSI-coloured text with extended colours off. Now that lines can start in xterm 256-colour or true-colour states, we need to know what the store costs per line in that case too. That would show whether the memory claim still holds when many distinct colour states carry over from line to line.

Today BM_StoreOverheadPerLine takes one argument, the line count. It builds about sixty bytes of ColouredText per line and feeds it into a TermCore with ansi on and no extended colours. It then reports heap growth minus text as overhead_B_per_line. The store now records each line's start state as an index into a table of interned AttrState values rather than the state itself. That means the number depends on how many distinct start states the text produces. Classic colours barely exercise that table. xterm palette and true colour, with some lines carrying a colour on into the next, are the case worth measuring.

I'll add a second argument that turns on options.features.extendedcolours and switches the input to bench::XtermColouredText of the same byte size. I'll register it with named args, lines and xterm, at one million lines for both settings, keeping one iteration and milliseconds. A separate benchmark would duplicate the heap-measuring loop, so a second argument is simpler. What matters is that the two variants are comparable. They need the same byte budget and the same store path, differing only in the colour feature and the text.